When a phone opens a relay control connection with a hello too short to carry a ticket, the relay just drops the connection with no answer. The phone can't tell this apart from a network failure. The relay should refuse it plainly, the same way it refuses an unknown ticket.

Today `CallRelay::opened` parses the hello with `parseRelayHello`. If parsing fails it returns early, before it even builds a `Control`, so the socket is destroyed without a reply. A bad ticket already gets `relayRefused`, and the stranger case in the test now also expects the connection to close shortly after. A truncated hello should behave the same way and be refused with `RelayRefusal::ticket`, since there is no ticket to check.

I will build the `Control` first and add a `refuse` method. It posts a closing flag and then sends the refusal. `writeNext` then closes the socket once the queue drains, so the close cannot cut the refusal off. The control's addresses are read once in the constructor, on the strand, rather than later from the store's threads.

The test sends a 4-byte hello holding only a number. It should get `relayRefused` with the ticket reason in the first payload byte.